Some source files no longer match the project's formatting style. A few lines in the HUD overlay's hero-panel drawing run past the column limit, and a stray blank line sits before the close of the anonymous namespace. Other files show the same drift in wrapping and comment alignment. These files should be brought back to the style the formatter would produce, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In `HudOverlay::drawHero`, the `corner` vector is built in one very long line from `cornerMargin`, `layoutHeight()`, `heroPanel.height` and `heroScale`. The `at` position for the health number is split over two lines, but its second argument still runs too wide. Above `HudOverlay::Bar::share` there are two blank lines before the namespace-closing brace where one is enough. None of this affects what gets drawn. It is only layout that has drifted from the formatter's output, probably because the formatter was not run after recent edits. The same thing shows elsewhere: lines wrapped differently from the formatter's output in the tests, in `LayerCP` and in `LevelBuilder`, and trailing comments on `Marker` padded with extra spaces.

I plan to reformat rather than restructure. Pulling the arithmetic into named locals would also shorten the lines, but it changes more than formatting and invites review of the logic. So for `corner` I keep one argument per line. For `at` I break after the opening parenthesis so that each long expression fits on its own line, and I drop the extra blank line. The expressions must stay exactly as they are: the same casts, the same division by `2.f`, and the same order of operands. No behavioural test is needed. The check that matters is that the formatter reports nothing on these files and that the existing tests still build and pass.